The live test where client threads take the connection from the IDLE thread over TLS only counts failed commands. If a hand-over is missed, the command just waits until the IDLE ends by itself and then succeeds, so the test still passes. The test should fail when a command has to wait for the IDLE instead of interrupting it.

Today each of the three client threads runs 20 NOOPs under a CImapGuard and bumps `failures` if SendCommand or ReadReply goes wrong. The test then checks `failures`, that `counts_.idles` reached at least 5, and that there was one login. None of that notices a slow hand-over. The IDLE only renews after a minute, so a guard that fails to break the IDLE still gets its NOOP through, just very late. To make a missed hand-over count, I record `Clock::now()` before the guarded block and compare after it. Anything over five seconds bumps a second atomic, `slow`, which must end at zero with a message saying a command waited for the IDLE to end by itself. Five seconds sits far below the one-minute renewal but leaves room for TLS round trips to a live server and for waiting behind the other two clients. The timing stops before the per-thread sleep, so that pause is not counted.

Alongside this, Connect and Disconnect take the command lock without serving queued tasks, because a task may itself connect. Connect also sets the socket timeout and TLS options only after it holds that lock and has closed the socket.